The harvest and shop-crawl code reads the global app configuration deep inside workers. That makes it hard to run them against other hosts or settings, for example in tests. The main window should take the configuration once and hand it down, so that one configuration drives a whole run.

Right now the MainWindow constructor builds HarvestRun and LinkEntry from only the table, the window and the link list. Further down, the harvesters, the crawl threads and openPageCache each call appConfig() on their own. HarvestRun, ItemHarvester, LinkEntry and LinkHarvestWorker are being changed to take a Config. So the window should read appConfig() once, keep its own copy, and pass that copy to both collaborators and to the page cache password. A copy owned by the window fits better than a reference to the global, because later readers then see one fixed snapshot.

The member initializer list runs in declaration order, not in the order written. I have to check the header and make sure the config member is declared before m_table, m_harvest and m_linkEntry. If it is not, HarvestRun and LinkEntry receive an uninitialized Config. HarvestRun copies the config, and LinkEntry captures it by value in the crawl lambda, so threads that outlive the window are not affected by its lifetime. A test should build a HarvestRun or LinkEntry with a custom Config and check that its head and hosts are the ones used.